Setting a unit's port in a plan is only checked for adding a port to the last section, which ends right after its header. If the unit sits in the plan's first section and has no port line yet, the new port should go directly under that section's header, ahead of its other keys. The rest of the plan must be untouched, and the plan's digest must stay the same.

The data rows for SetUnitPortInPlan already cover replacing a port, taking one out, matching the unit name in another form, an unknown unit, and adding a port to b. In the b case, b's port line is chopped off, so its section is just a header at the end of the plan. There, "right after the header" and "at the end of the section" are the same place, so the test cannot tell where a new port line goes. Nothing checks the case where a has no port, and a's section is followed by a comment and another section. That is where the insertion point matters. It is also where a line could end up after the "# b" comment, or inside node b.

I will add a row that sets COM7 on unit a and expects "[node a]|port = COM7|type = master|…", with the rest of the plan unchanged. The setup builds the plan in the test body, so I take a's port out there. I key this on the port value, the same way the b row is keyed on its unit. The test already checks that PlanDigest is unchanged for every row, so the new case also pins that the digest still matches the original plan. If SetUnitPortInPlan does not already produce this placement, it still needs a look.